Optimised builds with GCC 12 fail or warn noisily while compiling the codec tests. The JPEG test helper that builds a SOI marker, some segments and a frame header sets off a bogus out-of-bounds warning. The helper should produce the same bytes without the warning, so that release-mode test builds stay clean and any warnings-as-errors setup keeps working.

JpegWith starts from a two-byte vector holding 0xFF, 0xD8, then uses Append to add the caller's segments and a ten-byte frame header built from sof, h and w. The output is correct. The trouble is that GCC 12's optimiser follows the growth of a tiny vector and wrongly concludes that some write goes past its end. I could silence it with a diagnostic pragma, but that is compiler-specific and would also hide real problems. A reserve call before appending might or might not satisfy the warning. The surest way is never to grow the vector: I size it to 2 + before.size() + frame.size() from the start, write the two SOI bytes, and std::copy the segments and then the frame into place. The frame's offset needs a std::ptrdiff_t cast of before.size(), and I need to include <algorithm>.

A comment should explain why the construction looks roundabout, so nobody tidies it back. The bytes must come out exactly as before, including when before is empty, so the existing JPEG tests that use this helper already check the result.